The statistics view (form guide, rankings over a period, results matrix, runs, rank evolution) exists, but nothing in the main window opens it. The team views controller only notes that it will be wired someday. Users need a "Statistiques" button beside "Exporter…" under the table. It should open the view on the match days played so far. The view must stay current when results are saved or downloaded. Clicking a fixture in its matrix should close the view and show that match day. Results the volunteer has typed but not settled must not be lost on the way.

Today the team views controller builds the card, the summary corner, the crest ticker, the ranking graph, the cards report and the highlights panel. Its header comment says the statistics view will join these panels once wired, reached through a match-day navigator in Needs. That wiring is missing. There is no statistics member, no button, and no path from the view's matchDayRequested signal to a match day. So the view is unreachable.

I'll add a buildStatistics step called from the constructor after buildSummaryCorner. It creates the StatisticsView on the window, at windowareas::Statistics, hidden. Its Sources take the season, store, bonus/malus and a callable for the rank-evolution history. I pass a lambda returning playedHistory() rather than m_history directly. The graph builds m_history only up to a date limit and in slices, and the statistics want every match day played. playedHistory calls buildRankingHistory with historyDateLimit(now, false) under a BusyPointer. The exception is when m_building is set: the graph is mid-build, so starting another build would interfere, and I hand back m_history as it stands. The graph's build then carries on. Since the history only grows, this is consistent with how m_history is kept for the whole run.

The button is a QToolButton named BtStats, with the caption "Statistiques" and a tooltip listing the pages. It is styled white on navy and bold, and placed at windowareas::StatisticsButton. Its clicked signal goes to openStatistics. That method parks the crest strip like the other panels, refreshes the due match days, and sets the view's match day. I clamp that match day between 1 and MatchDayCount so an early or finished season stays in range. It then refreshes, shows, raises and focuses the view. closeStatistics hides the view and returns focus to the button, so keyboard users land somewhere sensible. The view's closed signal goes there too.

For matchDayRequested I go through m_needs.matchDay. This means Needs gains a MatchDayNavigator reference, and whoever builds the controller, the shell and the test fixture alike, has to pass it. The handler first asks settleUnsavedEntries. If the volunteer keeps their typed results, nothing happens and the view stays open. Otherwise it closes the statistics and calls showMatchDay. The grid sits under the view, so closing must come before showing.

The existing store-change handler invalidates the tally and refreshes an open card. It should also refresh the statistics when they are visible, so a save or download shows up at once. Refreshing a hidden view would be wasted work, since openStatistics refreshes anyway. The header needs forward declarations for StatisticsView and QToolButton, the two members with their object-name comments, the public open and close methods, and a rewritten class comment. The source needs the statisticsview, QToolButton and algorithm includes. A few long expressions also get rewrapped to the project's formatting. Those changes are layout only.

A test should click BtStats and check that FraStats is visible with matchDay() equal to the state's dueMatchDays. It should then switch to the matrix page and click a played cell. With the navigator refusing to settle, it should see one settle request, no match day shown, and the view still open. With the navigator settling, a single match day of at least 1 should be shown and the view hidden.